The table 1 computation gives no visible progress. The status-bar progress bar stays still while rows are computed and groups summed, so a long recomputation looks frozen. It should advance as rows are processed and stay in step with the other table computations.

Right now Table1Computation::run() returns early in one case, fetches the 销项税额 variable when m_vat is set, then walks m_rows. For each row it calls computeSource on automatic rows and computeTotals on every row. After the loop it calls sumGroups and then writeRows and writeItemCost. None of this reports anything to m_state, so the bar the main window now registers on the state never moves during this pass. The table 2 and table 5 computations are getting the shared progress helper, and table 1 should use it the same way instead of calling the state's callback itself.

I size the bar at the row count plus 5. There is one step per row, and I treat summing the four subtotal groups as one jump after sumGroups, with setValue(rows + 4) rather than four separate step calls. That leaves one unit at the end for writing. The early-return path creates no helper and never touches the bar. A test should check that the value grows by one per row and reaches rows + 4 after grouping, and that nothing breaks when no progress callback is set, as after the window is destroyed.